The document converter's core cannot be used without Qt's GUI library. Its HTML, EPUB and RTF reading needs a text document, colours and the RTF parser, and it pulls in the editor's conversion-job code just for a few file-naming helpers. So every program that links the core, even one that only converts DOCX or ODT or only starts the extractor, must load the GUI library. The core should work with Qt Core alone. Only the extractor program should carry the GUI-dependent readers, and it should still convert every format it converts today.

Today extractText handles every kind in one file. DOCX and ODT go through the XML stream reader, and tool-backed formats go through runTool. EPUB goes through epubText, which unzips each spine chapter and calls htmlText on it. RTF and HTML read the whole source and call rtfText or htmlText directly. htmlText uses QStringDecoder and QTextDocument, and rtfText uses readRtf and RtfDocument. Both sit in this file, so the file depends on QtGui and the RTF parser. It also includes documents/ConversionJob.h only for converterWorkFolder and removeConverterLeftovers, which ties it to the editor's job code.

I want to split this in two. I'll move the two GUI readers into a separate source file, declared as ConvFMarkup.cpp, which only the extractor builds. The core then takes them as function pointers. A MarkupReaders struct holds an html and an rtf pointer, both defaulting to nullptr. extractText and convert gain a readers parameter that defaults to empty. The extractor's main passes markupReaders() from the markup file. I prefer plain function pointers over an abstract interface or a QtGui-conditional build because the core then has no link-time reference to the readers at all. Callers that never set them get a clear failure rather than a missing symbol. epubText takes the html reader as an argument instead of naming htmlText.

With the readers moved out, the markup file still needs tidy. I'll make tidy an external function declared in the header. To do that, I close the anonymous namespace before it, and I move readAll, zipMember, epubText and runTool up so they stay private inside that namespace. The file-name helpers move into base/ConverterFiles.h, which both the job code and this file include. isRtfContent becomes inline in the RTF reader header. This file still includes RtfReader.h, probably for kind detection, and the inline version means using it no longer links the parser. I still need to check that nothing else in this file uses RtfDocument or QTextDocument once their includes are gone.

On the edge cases: for Kind::Rtf and Kind::Html, I choose the reader through detectKind(source, head) as before. If the chosen pointer is null, I return "This kind of document is read only by the text extractor." before reading the file, so no bytes are read for nothing. EPUB checks readers.html up front, before any unzip runs, for the same reason. A reader that is set but returns an empty string is still a valid result. DOCX, ODT and the tool paths don't touch the readers, so they behave exactly as they do now. The size limits in readAll and zipMember are unchanged.

Other places have to follow. The header needs the struct, the tidy and markupReaders declarations, and the new default arguments. ConversionJob loses the three helpers and includes ConverterFiles.h, and the tests include that header in place of ConversionJob.h. The build files, which I still need to look at, must compile ConvFMarkup.cpp and link QtGui only into the extractor target, with the core library limited to Qt Core.

Tests should pin down a few things. extractText with default readers fails on an HTML file, an RTF file and an EPUB with the extractor-only message, and it runs no unzip for the EPUB. The same sources give the same text as before when markupReaders() is passed. DOCX and ODT still convert with no readers. Ideally the build also shows that the core target links without QtGui, because otherwise an accidental include could quietly bring the dependency back.